The UI tests that wait on the main loop give up too early on a slow or busy machine. Each wait picks its own limit, anywhere from two to twenty seconds, so a loaded test host fails them for no real reason, and the limits disagree from file to file. I want these waits in the PayPal page tests, and in their sibling tests, to share one generous limit. A slow run should still pass, and a hung one should still fail.

Every wait in this PayPal view controller test passes its own limit to platform::runMainLoopUntil. settledAfter waits 10000 for the log line, roundTheQueue waits 2000 for a posted block to run, and the failed-load test waits 10000 for the alert and 2000 for the cancel outcome. The other test files use 8000, 10000, 15000 and 20000 for much the same kinds of event. These numbers are guesses tuned to one machine's speed. A two-second window for a web view's answer to reach the main queue is the first thing to fail under load.

I would rather not raise each number by hand, because that keeps the scatter and invites the next bump. Instead I drop the argument at every call site and rely on the helper's default. That default must be long enough for the slowest case, so I need to check its declaration and probably raise it. A generous limit costs nothing on a passing run, since the loop returns as soon as the predicate holds. Only a real hang waits the full time. The same idea applies where the waits are not runMainLoopUntil, such as the window-exposed wait and waitUntilIdle elsewhere, which get longer limits of their own.

The tests' assertions stay as they are. roundTheQueue still requires the posted block to have run, and the cancel test still expects exactly one "cancelled" outcome. What I want to confirm is that the suite passes on a loaded host and still fails, eventually, when a predicate never becomes true.